When the server's descriptor limit cannot be raised as far as it asks, the connection cap still assumes it was. A flood of connections can then use up every descriptor before the cap's eviction starts, and the process can no longer open its settings file or anything else. Each wake-up also accepts only one queued connection, so the peer's owner is looked up in the kernel's tables once per connection. And when a program of our own user holds the IPv6 loopback at the port and we serve on IPv4 only, nobody is told. All three should be fixed, with the last one reported to the user.

Today the EventLoop constructor calls RaiseDescriptorLimit with MaxConnections plus kOtherDescriptors and ignores the outcome. The ConnectionRegistry is built with MaxConnections as it stands. If setrlimit fails, or the hard limit is lower, the registry will accept connections until accept4 or some later open fails for lack of descriptors. That is the wrong order: the cap's eviction should be what stops a flood. So I will raise the limit first, read back what was actually granted, and size the cap from that. The cap is the granted limit minus a spare for the rest of the process, or the wanted cap if that is lower. When the limit is small the spare shrinks to half of it, so the cap never comes out as nothing. The cap is kept at least one. If getrlimit fails or reports RLIM_INFINITY, the wanted cap stands. The spare is never more than half the available count, so the subtraction cannot underflow.

The worker's AcceptOne takes a single connection and serves it at once. That fit while the peer check was cheap. Now the owner of a peer may have to be read from the kernel's diagnostics or tables, and a single reading could answer a whole batch. So I will accept everything queued up to a burst, and only then serve them. The serving runs inside a PeersAcceptedBy scope built from Clock::now(), which probably lets the lookups for that batch share one reading. Its exact contract still needs a look in PeerOwner.h. The listening socket stays armed, so anything left in the queue wakes a free thread again. The thread comment needs rewording, since it still speaks of one connection per wake-up.

The burst needs its own limit. The accepted descriptors are all held before any of them is served and eventually evicted, so a burst taken while at the cap sits on top of it. The burst is therefore half of what is left above the cap, never less than one and never more than kAcceptBurst, 128. The same infinite-limit fallback applies. The EventLoop keeps the cap as a member, declared before the registry so it is initialised first, and hands AcceptBurst(cap_) to each Worker.

Errors keep their old handling when the very first accept fails. If an error comes after at least one success, I serve what I have and return, and the error will come up again at the next wake-up. I save errno right at the failure, because the push_back and later calls could overwrite it.

The IPv6 loopback part is mostly plumbing. ListeningSockets already knows the holder. EventLoop exposes it, and HttpServer::Impl stores it at start under switchMutex. The public accessor takes that mutex and returns nothing unless a loop is running, so a stopped server never reports a stale holder. The application prints it after each successful start, in both startServices and switchEndpoint.

Tests should pin down the cap under a lowered RLIMIT_NOFILE: it drops to the limit minus the spare, it is halved for tiny limits, and it never goes below one. The burst should stay between one and 128 and leave room above the cap. Accepting several queued connections at one wake-up should serve them all. And the holder query should return nothing after stop.